When a LUT is generated against a model kit that lacks the requested model, or for a width/length that no bin of the model covers, the failure surfaces late. The native evaluator runs first, and then ngspice fails after the probes and after every rung of the ladder, with an ngspice-flavoured error. The generator should instead refuse such a request up front, before any simulation starts, and give a clear refusal that names the model, the kit and the geometry. This saves wasted work and makes the mistake obvious to the user.

Today `generate_lut` reads the model file once through `model_file_problem`, which fills `kit_text`, and then goes straight to the native BSIM4 evaluator when `use_native_bsim4` is set, falling back to ngspice otherwise. Nothing checks beforehand that the named model exists in the kit, or that each (W, L) pair lands in some bin. So a typo in the model name, or a size outside the kit's bins, is only caught by ngspice deep into the run. By then the probes and the whole ladder have already been spent, and the error comes out as a simulation failure, not as a refusal.

I want the check made once, at the spot where the kit text is already in memory. I'll have `model_file_problem` also return the texts of included files, since the model may be defined in an `.include` and not in the selected section. A shared `model_problem` in a new model_check header then judges the model against that text and returns something I can wrap as `NgspiceError::refused`. The check depends on which path will run. The native path needs a BSIM4 card, and the pool path is laxer. So I check with `ModelUse::Native` or `ModelUse::Pool` up front, and check again for `Pool` if the native outcome is empty and we fall back. Inside the ngspice generator, `choose_bins` gets its own bin-miss refusal that lists the bins, so both paths speak the same way. Before planning I clear `include_texts` along with `kit_text` so the text is freed before the simulations.

One edge case is a kit with no BSIM4 card at all. There the native path must fall back, not refuse. The existing test that used only `.param` has to define a level-1 `nmos` model, so that the pool check passes and the test still reaches the unreadable-lib-path refusal. Tests should also pin down that a missing model and an out-of-bin size are both refused before any simulation, on both paths.